The USB test sources have drifted from the project's clang-format style. Trailing comments sit in uneven columns, some calls wrap differently from what the formatter produces at the configured line width, and in one file an include is out of sorted order. The result is that running the formatter over these files produces unrelated whitespace churn, which hides real edits in later reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to behaviour, test names, values or expectations.

The volume test file is already nearly in house style, but four spots differ from what the formatter emits. The trailing comments after kRootOffset and kSmallRootOffset do not line up with each other. The EXPECT_EQ in SwapMovesWholeEntryGroups is broken so that the two image iterators end up on separate lines, even though the formatter wants them joined with a break after the opening paren. In RootDirectoryLimit's Values list and in the DamagedDirectory slot(5, ...) call, the trailing comments are padded to a column that the formatter does not keep. This is why a format pass touches these lines.

I am going to run the project's clang-format configuration over the file and accept its output. I will not hand-edit it toward some other preference. The point is that the formatter is the single authority, so the next run leaves these files untouched. The comments move to the formatter's alignment, and the long EXPECT_EQ gets the formatter's wrap. No literal, offset, comparison or test name changes. I have to check the "A       MP3" string and the "+ 11" bound in particular, because whitespace-only edits around them are easy to get wrong.

The other USB test files need the same pass: the UTF and long-name tests, the firmware version test, and the layout test, whose fat_test_support.h include has to move into sorted position. Reordering an include could in principle matter if a header relies on an earlier one, so I should make sure each header still compiles on its own. Nothing new needs testing. The existing suite has to build and pass unchanged. A formatter dry run with a check that nothing would change confirms the files are clean. Adding that to CI would probably keep them that way.